The main-form tests carry two near-identical tests for the separator prompt's refusals: one for a character outside Windows-1252, one for text containing "_TITLE". Their steps differ for no reason. Only the second checks that, after the refusal, the prompt stays usable: a corrected text is accepted and stored with no further message. I want one test that checks every refusal reason the same way. It should confirm the prompt stays open, keeps the typed text, shows the exact error, and then accepts a valid text. Adding a new refusal reason should then take only one more entry.

Today there are two tests. Both seed row 1 as "|SEP| Games", select it, open the prompt with Command5, type a bad text and press OK (Command1). Each then checks that the prompt is still visible, that Text1 still holds what was typed, and that exactly one error box appeared with the expected wording. After that they part ways. The Windows-1252 test presses Command2 and checks that the title is still "|SEP| Games". The "_TITLE" test clears the message log, types "GAME TITLES", presses OK again, and checks that no box appeared and that the title became "|SEP| GAME TITLES".

The refusal logic in the prompt is shared, so the tests should treat its outcomes alike. The second flow is the stronger one. It shows that a refusal does not leave the prompt stuck, and that the next valid text is written as normal. I will use it for both cases. The test becomes a table of pairs: the typed text as a QString and the exact expected message. The loop body follows the "_TITLE" flow. Each message is kept as a full literal rather than pieced together from parts, so that any change in wording shows up.

The loop needs a few adjustments. Each pass must reset row 1 to "|SEP| Games", call reload_rec and select the row again, because the pass before it leaves "|SEP| GAME TITLES" behind. msgbox is cleared before opening the prompt, so that expect_only_message sees only this pass's box. It is cleared again before the corrected OK, so that the final empty check means something. The when_modal lambda now reads the loop's case, so its capture changes from [this] to [&]. The case is a stack local that outlives the modal call, so this is fine. SCOPED_TRACE with the typed text shows which case failed. The Polish text goes through toStdString, which should come out as UTF-8.

One thing is lost. The cancel path, Command2 after a refusal leaving the title untouched, is no longer checked here. I need to look at whether another test covers cancelling the separator prompt. If none does, I should keep a small separate test for it rather than quietly drop that check.

The test should pin down the following for each case: the prompt stays visible after the refused OK, Text1 still holds exactly the typed text, and there is one error box of kind kError titled "Error" with the full message. Then, after "GAME TITLES", there are no boxes at all and the stored title, trimmed, is "|SEP| GAME TITLES". The comment above the test should state the rule once: text the files cannot hold, or text containing "_TITLE" that the console's reader would treat as the start of an application, is refused at OK, and the typed text is kept.

This matches a tidy-up elsewhere in the suite, where tests on the options screen and on removal drop their copied tables of settings-save faults in favour of one shared source. The aim is the same in each place: one definition of the cases and one checking path.